The benchmarks work out their p50 and p99 per-call times in several separate places, and those places do not agree. Some ranker benchmarks pick the sample at share × count, clamped to the last sample. The shared call-timing helper picks share × (count − 1). Other benchmark files each carry their own copy of the percentile function or their own sample class. As a result, the same distribution can report a slightly different p50 or p99 depending on which benchmark measured it. I want one definition of p50/p99 across all benchmarks, so the numbers can be compared, and the duplicated code should go away.

Right now the ranker benchmarks fill a local vector with microsecond samples. `timeRequests`, `BM_Rank_Floor_CleanOnly` and `BM_Rank_LongRequestTexts` each do this, then sort the vector and write `p50_us` and `p99_us` into `state.counters`. The index rule differs even inside this one file. `timeRequests` uses `share * size` clamped to `size - 1`. The other two use `size / 2` and `size * 99 / 100`, the latter clamped. `CallTimes` uses `share * (size - 1)`. Elsewhere, the vocabulary-index benchmarks have a private `Samples` class, and two other files each define their own `percentile` for `ComputeStatistics`. That gives three or four copies of one idea with two different rounding rules.

I'll make `percentile` a single inline function next to `CallTimes`. It takes a copy of the samples, sorts it, indexes at `share * (size - 1)`, and returns 0 when there are no samples. The `CallTimes` destructor will call it. I'll also add a small helper that registers the p50/p99 `ComputeStatistics` on a benchmark, so the per-repetition setups in the other files stop defining their own.

The ranker benchmarks can't simply use `CallTimes`'s existing timed-call method. That method calls `SetIterationTime`, which only makes sense with `UseManualTime()`, and these benchmarks keep Google Benchmark's own clock. Switching them to manual time would change what their reported time means. `timeRequests` also needs the returned outcome in order to count `ranked`. So `CallTimes` gets a plain recording method that takes a `steady_clock::duration` the caller measured and stores it in seconds, like the timed path. Each loop then keeps its own `start` and records `now() - start`. The `Samples` users in the vocabulary benchmarks switch over the same way and drop their explicit report call, because the destructor now does that.

There are a few edge cases. With zero iterations the destructor returns early and sets no counters, which matches the old `if (!micros.empty())` guard. Units stay microseconds: samples are stored in seconds and multiplied by 1e6 at report time. Counters get written when the object leaves scope at the end of the function. That happens after `state.counters["ranked"]` is set and after `PortableDictionary::install(nullptr)`. The keys differ, so this ordering should be harmless, though I'll confirm the state is still valid at that point. It should be, since the object lives inside the benchmark function. There is one visible consequence. The ranker numbers move to the `share * (size - 1)` rule, so p50 on an even count picks the lower middle sample, and p99 can shift down by one sample, for example index 98 rather than 99 with 100 samples. That is intended: the point is agreement across benchmarks, not keeping the old values. Anyone comparing against earlier runs should know about it.

Other places still need a look. Any other benchmark that computes percentiles inline or holds its own `percentile` should move to the shared version. The `<algorithm>` include may no longer be needed in files that lose their sorting, and the header must include what `percentile` uses.

A test should pin the index rule. For samples 1 through n in scrambled order, p50 and p99 should equal the values at `floor(share * (n - 1))`. An empty input should give 0. The input vector must be left unsorted by the call. A duration recorded through the new method should come out as the matching microsecond counter, and a `CallTimes` with no samples should leave `p50_us` and `p99_us` absent.